The practice report in HTML has two flaws. It lists the tables on/off switch as if it were one of the learner's steps. It also names the cells of a NextTable answer by the columns of the old table rather than the table after the pivot. The report should show only what the learner actually did, under the right column names.

In PracticeHtml, each HistoryEvent of kind AskTables currently becomes a "switch" list item carrying the PracticeHtmlTablesOn or PracticeHtmlTablesOff text. A toggle of table filling is not an answer, so I render nothing for it and drop those two messages. That leaves a gap. An entry whose only event is the switch would have an empty list with no "no answer" line, because the check is entry.events.empty(). I replace that check with a scan for any event that is not AskTables, and show PracticeHtmlNoAnswer when there is none. Filtering the events out when the history is read would also work, but they are probably still needed on load, so I skip them only at render time.

The cell names are wrong for a different reason. AnswerOfAction names cells by entry.table.columns, the columns before the pivot. The fix is to record the session's current columns in EntryOf as answerColumns, taken from a new Session::Columns(), and name the cells by those. The page's NextTable headers should use Columns() too. A test should check, after a pivot, that the answer reads x0/x3 rather than x0/x2, and that the HTML no longer mentions table filling.